X-based tests that run side by side sometimes fail when they could pass. When one test starts its virtual X server, a client of another test that is already running can fail to connect. A server that fails to come up is not retried, and the failing test never says why. Tests should stay isolated from each other, recover from a server start that fails, and report what the server printed when it cannot start.

Today the TXServer constructor runs Xvfb with -displayfd and no display number. Xvfb picks a free display itself and writes the number to our pipe. To find that number it probes every display in use by binding its socket. For that moment it takes the socket of the server already there, so a client in a parallel test fails to connect. There is also only one try, bounded by kTimeoutMs. If that fails, Ready() is false, and the fixture's assertion only says "Xvfb or openbox did not start".

I will choose the number myself, scanning from a high base upward. For each number I take an flock on a lock file of our own in the temp directory, and I skip any number whose X socket or X lock file already exists. The lock descriptor is kept in lock_ for the life of the server. I still pass -displayfd, now only to learn when the server accepts clients. The startup moves into Start(number, screen), with its own start timeout. A try that fails is cleaned up by StopAll() and repeated on the next number, up to a fixed count. If no number can be locked, the constructor gives up.

I also keep what Xvfb prints in log_ and expose it through Log(), so the fixture can show it when the start fails. Run() gains an optional timeout argument. Checks: the descriptor must be closed in the destructor and in StopAll, and setup on the window manager now happens before the loop. A test should run two fixtures at once and confirm they get distinct displays that both work.